The station's alarm handling and automatic reading need to run a conversation with a unit in a window of their own, sometimes over the unit's extra port, with its own link kind. Today a communication context always shares one view and one set of settings, so such a connection would draw into, and change the link kind of, whatever else is running. Each such connection needs its own window and, where needed, its own settings, while keeping everything else shared.

CommContext holds references to the port table, the settings, the user and the view. It is built only from those four, and the callbacks (transmitters, units, demonstrationMode, rememberedCuCode, anyLiveDocument, keepAliveTimers, editConnection, cuProgramImage and so on) are filled in afterwards. Because the members are references, I can't copy a context and then repoint its view. Without a helper, every caller that wants a second window would have to repeat all the callback assignments by hand, and that drifts as members are added. So I'll add a private constructor that copies every member of another context except the window and the settings reference. Two public helpers use it: withView keeps the same settings, and withViewAndSettings takes settings of its own for a connection that sets its link kind while the others keep theirs.

The copy list has to match the member list. I'll note that in a comment, because a forgotten callback would leave an empty std::function that fails only when it is called. Callers also have to keep the window and the settings alive as long as the derived context, since it holds references to them. A test should build a context, derive a new one, and check that the view and settings point where expected, that the ports and user are shared, and that every callback still works.